The results benchmark times save, copy and the two text filters over the million rows a search of the benchmark tree produces, but it says nothing about sorting the list or about the bulk check commands. Those are the operations users most often run on a huge result set, and a slow sort or a slow "Check All" would go unnoticed. The benchmark should also time sorting by size and by path, the Check All, Invert Checks and Uncheck All menu commands, and reading the totals in the header, with a plain `sort` over the same paths for scale.

Today the benchmark builds the real window, fills the result list with the million rows, and times save through PushButton2 with a canned file name. After that it checks every other row, then goes on to copy and the filters. Sorting and the context-menu check commands are never exercised. So the cost of a header click or a bulk check on a list this size is unknown.

I want to drive these the way a user would, not by poking the model directly, so the numbers include whatever the window adds. For that I need the form to expose its ResultListControls, probably through a resultListControls() accessor that still needs checking or adding. From there I can call sortByHeader with ResultList::kSizeColumn and then kPathColumn. For checking, I build the menu with menuAt at a point inside the list, find the action by its visible text and trigger it. If the label is missing I return -1 rather than crash. That makes a renamed entry show up as a negative time instead of a silent skip. The menu is held in a unique_ptr because menuAt presumably hands over ownership. That also needs a look.

For scale I run GNU sort on the file save has just written, with LC_ALL set to C. That way the comparison is bytewise, like a path sort without locale collation, and locale setup doesn't skew the peer timing. I print the ratio of our path sort to it, as the grep line already does for the filters. This relies on bench::secondsOfCommand accepting an argument list. Setting LC_ALL in the process environment also affects any later child commands, including the grep, which is probably harmless. The header totals are read through headerData on column 0 and timed at microsecond precision, since they should be cheap. The string is printed so a wrong total is visible.

Placement matters. All of this runs after save, so the file exists for sort. It also runs before the every-other-row checking, so that loop still starts from whatever state Uncheck All leaves, which is all rows unchecked. The later copy and filter timings then see a path-sorted list rather than the original order, which I accept. The header comment needs updating to list the new commands and `sort`.